The pedal's mode, channel setting and pedalboard leg travel through the USB client and the processor as plain ints. Any number can get in, such as a channel of -1, and only a runtime assertion or a fallback catches it. These values should be real typed enums, so an invalid mode, channel or leg cannot be passed or stored at all, and the calls document themselves.

At present UsbDeviceClient::deviceConnected takes an int and compares it with modeAudio to decide whether to start calibration. setPedalboardLeg takes an int. Its out-of-line definition asserts isPedalboardLeg and quietly stores pedalboardNone when the check fails, and the leg sits in a std::atomic<int>. The header comments have to say "a Mode" and "a PedalModeConfig", because the type says nothing. I'm switching these to the Mode and PedalModeConfig enum types. Once the type allows only valid values, the validation in setPedalboardLeg has nothing left to do. So it becomes an inline store, the getter returns PedalModeConfig, and the atomic holds the enum, starting at PedalModeConfig::none. A small enum stored in a std::atomic should be fine.

The alternative is to keep ints and add more checks. That just moves the problem around. With enums, the raw number is checked once where it arrives, and channelSettingFromInt returning an optional fits that. Other code has to follow. The processor's setUsbDevice and getChannelSetting, which probably now returns an optional, plus the controller, the override base of getPedalboardLeg, and the tests that build Use rows or trace values through toInt. Tests should pin down a few things. An out-of-range channel never converts. A bad channel leaves the links untouched. Only Pedalboard use keeps a leg. Audio mode with zero extra latency still calibrates.